Integer literals written directly in stored values, such as INSERT values, UPDATE ... SET and edge properties, are currently kept as floats unless no float can hold them exactly. An integer parameter, by contrast, is stored as an integer. An integer literal that fits in the 64-bit range should be stored as an integer, the same way an integer parameter is, so the stored type does not depend on whether the value came in as a literal or a parameter.

Right now parse_value turns a numeric literal into a float. The only exception is a whole number that no float can hold, which it keeps as its exact integer. So writing SET x = 5 stores 5.0, while binding 5 as a parameter stores an integer. Changing parse_value itself would also change how numbers in comparisons and other non-stored places are read, so I'll add a separate parse_stored_value and call it only where a value is stored. parse_update switches to it now. The INSERT and edge-property call sites probably need the same switch, and I still need to check them.

The new function looks at the token. If the token is not an integral Num, it falls through to parse_value. If the token already carries an exact integer, parse_value already returns that. Otherwise the integer value sits in num and is in range, so I cast it: to long long when negative, to unsigned long long otherwise. Tests should pin down that SET x = 5 stores an integer, that 5.0 and 1e3 stay floats, and that negative literals and literals near the 64-bit limits round-trip exactly.